The tail-fit and growth pictures have only partial tests. There is a check that Growth's beta-through-time picture places its points and intervals correctly. Nothing checks the Growth-Plot picture, the Tail-Plot or the Hill-Plot. A misplaced kernel curve, a band at the wrong percentile, a power law with the wrong slope, or a Hill estimate drawn at the wrong height would all pass unnoticed. We want tests that read these pictures back and compare each drawn point, curve and band with numbers worked out independently from the data. Those numbers come from the module's own results and, for the tail, from R poweRlaw's fit.

This test file already reads two pictures back. For TailFit it checks points and bands. For Growth it checks each pair's beta, its 1.96 robust-SE interval, the key's colours by p, and the Gibrat zero line. It has a local KeyColour helper that finds a key entry's colour by its text, plus ThinLineEndsAt. It opens the US places data with FormReading and a path built from CITYSIZE_REAL_DATA. The plot buttons that come after a fit, GrowthPlot, TailPlot and HillPlot, have no read-back test at all. So the geometry those pictures draw is untested.

For Growth-Plot I'll run Growth with 40 replicates, choose 1950 and click GrowthPlot. I take the wide (width 3) non-key lines in the "kernel mean" and "kernel spread" colours as the two curves. They should have exactly k.grid.size() points each. I won't hard-code the plot's axes, because the layout can move. Instead I infer the scales from the picture. The x scale comes from the first and last grid points. Each y scale comes from the points where the curve's values are lowest and highest, found with minmax_element, which gives the widest and most stable span. Both y slopes must be negative, since values rise up the page. Then every grid point must sit at its value, and the band edges for meanLo/meanHi and sdLo/sdHi must be thin lines ending at the mapped y. The key must say "95 % band, 40 replicates". The spread panel has to lie wholly below the mean panel, which I check by comparing the lowest mean-panel y with the highest spread-panel y. Places tagged GrowthPlacePoint must sit at their size and normalised growth on the mean panel's axes. I'll require more than nine tenths of the sample's cities, because the plot may trim to the middle 95 % of growth.

For Tail-Plot I don't want to lean on the module's numbers. I work them out from the table. Date index 17 is 1950, and I sort the present populations in falling order. Each city's circle should sit at log10 of its population and log10 of the share of cities at least as large. The two axes are again fitted from the smallest and largest points. The power-law line, keyed "power law, zeta 1.391", should start at poweRlaw's x_min 299017 at the tail's share. It should end at the largest city, falling with slope 1 − alpha, where alpha is 2.391143486833748. For Hill-Plot I compute zeta_k = k / sum ln(x_i/x_{k+1}) myself. I fit the k and zeta axes from points 10 and n−1 and check every point. I also check each band end at zeta_k(1 ± 1.96/√k). The band is clipped at the zoom area's edges, so I only check ends that lie strictly inside ZoomArea with a margin of 1.

Other helpers have to move. The KeyColour helper is now needed by other picture tests, such as the heat map and Dist-Plot ones. It probably belongs in the shared test header, so I drop the local copy here. The same goes for opening the US places file: a shared UsPlacesForm replaces the repeated FormReading path, and the Growth test should use it. The new tests need std::map, std::minmax_element and std::sort, so I add <map> and <algorithm>. I also include stats/GrowthPlots.h for the GrowthPlacePoint tag.

One edge case is zeta at k = 0, which is undefined. I leave it NaN and size at to x.size() − 1 points. Ties in population are handled because the share uses ≥. A tolerance of one pixel throughout keeps the tests stable without being loose.